The static-file server test file does not match the project's formatter style. Its quoted includes are out of order. Two one-line TEST_P bodies run past the line limit. The long ::testing::Values lists in the FindEmbeddedFile, ServeStatic and MimeTypeForName suites are wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file and adds noise to unrelated changes. The file should be exactly what the formatter emits, with the same cases in the same order, the same comments and the same test names.

The file tests the embedded-tree lookup, serve_static and mime_type_for_name through four value-parameterised suites, and each suite names its cases with testing::NamedBy. The logic is fine. The problem is the layout. After the file's own header come the quoted includes "case_name.hpp" and then "app/src/server/mime_types.hpp", which is not sorted order. ServeStatic and MimeTypeForName each have their TEST_P body on the same line as the macro, and those lines are longer than the formatter allows. Each case list opens ::testing::Values( on its own line and packs the entries on continuation lines with a hanging indent, a style the formatter does not use for these calls.

The cause is that the file was laid out by hand or under older settings. I want the formatter's output itself, not a hand tidy-up. I could restyle only the lines that bother me, but the next run would still rewrite the rest. So I apply the formatter's decisions to the whole file. The includes become the file's own header first, then "app/src/server/mime_types.hpp", then "case_name.hpp". The two long TEST_P bodies move onto their own indented lines between braces. The case lists start right after ::testing::Values( and align to the open parenthesis. Where an aligned line would overflow, the pair is split. That is why "/./index.html", "/icon/../index.html", "/a/fonts.min.css" and "/missing.png" each end up on their own line in ServeStatic, and why the FAVICON.ICO and Site.WebManifest cases separate in MimeTypeForName.

The edge cases to watch are the comments inside the value lists. Each comment explains the group of cases under it: empty and "." components not counting, a leading "." counting, a matching directory ending the search, the query never taking part, a leading dot starting no extension. Each comment has to stay right above the same entries after the rewrap, or the grouping loses its meaning. The order of entries must not change either. Test names come from NamedBy on path, target and name, so they do not depend on position, but keeping the order keeps the suites easy to compare. Moving "case_name.hpp" after mime_types.hpp changes the include order, so I still need to check that each header includes what it needs and does not rely on the other being included first.

Other test files are going through the same sweep, so this file should land in the same form as those. The STUN test file also gets its includes reordered, and its suites drop the Test suffix and take names from a name field. The embedded-tree test has its ElementsAre and JSON array calls rewrapped, and the log-filter test has its nested conditional reflowed. None of those carry over here. This file's suites already use NamedBy and already have plain names, so I leave them as they are.

I use the formatter output rather than hand-wrapping because its choices are mechanical and stable. A second run should then leave the file untouched, which a hand-wrapped version would not promise. Since nothing here is behavioural, no production code needs to change.

Confirming this takes no new test. The suites should build and pass, and they should report the same parameter names as before, for example the paths in FindEmbeddedFile and the targets in ServeStatic. Running the formatter over the file again should produce no changes. The gtest and gmock includes keep their place below the quoted ones, and the namespace closing stays where it was.